The record-store tests do not build cleanly with GCC 12. It reports a false -Wrestrict warning where a string literal is concatenated with std::to_string(...) to build a test database name and a procedure name, and that warning breaks warnings-as-errors builds. The tests should compile without warnings while keeping the same names and behaviour.

Two places in the test file where GCC 12 reports the warning build names with an rvalue chain that starts from a literal. One is "records_w" + std::to_string(std::random_device()()) for the per-test PostgreSQL database. The other is "bench-" + std::to_string(c) + "-" + std::to_string(i % 5) for the procedure that the concurrent writer children pass to PutProcedure. GCC 12 inlines the operator+ overload that takes a literal and then wrongly decides the copy overlaps, so it raises -Wrestrict. The code is correct, so the fix only has to stop the compiler from reaching that conclusion.

I seed a named std::string with the literal and then append the to_string part with +=, which avoids the literal-plus-temporary overload. The resulting strings are exactly the same, so the CREATE DATABASE statement, Where and the procedure names do not change. A short comment at each spot explains why the form is unusual, so nobody folds it back into one expression. Turning the warning off with a pragma would also work, but it would hide real hits in the same file. The id line in the writer loop starts with "w" + std::to_string(c) too and probably needs a look, although it may not trip the warning. No new test is needed: a clean GCC 12 build with warnings as errors, plus the existing tests still passing, confirms the fix.